MainWindow exposes all of its popup menus and menu items as public data members. It also exposes the Session it edits as a public member. Tests and other code reach into these pointers directly, so any reorganisation of the menus breaks callers that have no business holding them. I want those members to become private. The card window still legitimately shares the card access item and the undo/redo items, and it should get those through a narrow, explicit entry point. The main window tests should keep checking the same states, but by finding the items by object name like the other controls.

Right now MainWindow's header declares every menu and item in a public block headed "Popup menus and their items". That covers fileMenu, loadCardAction, printColourAction, auditAction, ansiEncodingAction, the language action lists and the rest. Session &context is public too. The main window tests use these fields freely. startStates walks a list of them to check they are enabled, printers compares the print actions against printEnabled and setupEnabled, and everyMenuItemIsWired iterates w->fileMenu and the other menus. The mini-CV and card command tests do the same with editMiniCvAction, saveCardAction and so on.

The cause is simply that the window's internals are its public surface. I'm moving the whole block, and context, under private. The card window probably needs some of these, since it offers card access and undo/redo as well. So I'm adding two accessors: cardAccessAction(), which returns cardEditingAction, and historyActions(), which returns a list. I still need to look at the card window and any other non-test users of context or of these fields, and route them through the accessors or something equally narrow. I won't assume none exist.

For the tests, the obvious alternative is to make the test class a friend of MainWindow. I'd rather not. That keeps the coupling and just hides it. The tests already look up widgets by name with control<T>(w, "name"), for example clipboardButton, frame1TransparentBox and cardTopSlider. So switching to control<QAction>(w, "loadCardAction") and control<QMenu>(w, "optionsMenu") keeps one idiom throughout. It also makes the tests depend on object names, which are already relied on: the startStates failure message prints item->objectName(), and the skip list in everyMenuItemIsWired matches "quitAction" by name. This only works if every action and menu has its objectName set to exactly its former member name. I should confirm that where the menus are built. control<> probably fails loudly on a missing name, but I need to check that rather than assume it.

A few edge cases matter. optionsMenu is a QMenu, so startStates needs control<QMenu>(...)->menuAction() rather than a QAction lookup. unhandledErrorIsReported reaches the window through appWindows().mainWindow, so the lookup takes that pointer instead of w. quitEndsTheModalRun triggers quit from inside a QTimer lambda that captures w, and the lookup works the same there. In everyMenuItemIsWired, the menus found by name must be the same objects whose children get triggered. That is true if names are unique, so I should make sure no submenu or item shares a name with a top-level menu. The mini-CV editor tests also stop touching elementBoxes, zoneTitles and the ok/end buttons directly and use helpers from a new support header. That suggests the editor's members are going private in the same way.

The long initializer lists in startStates and everyMenuItemIsWired need rewrapping so they still read well and keep the same set of items in the same order. The assertions must not change: which items start enabled, that audit and the mini-CV print and save start disabled, that ANSI encoding starts checked, and how printing follows printerChosen.

The tests should pin down the same behaviour as before. That means the start states, printer-driven enabling, refreshCommandStates following hasContent and editorReady, quit ending the modal run with result 1, and every menu item triggering without breaking the window. Beyond that, the fact that they compile against a header with no public menu members is itself the check that nothing outside the window depends on them any more.